The source tree's formatting has drifted. Some files put two spaces before a trailing comment and others one. Indentation is two spaces in some places and four in others. Some short bodies sit on one line and others are split, and empty braces are written both `{}` and `{ }`. Long lines wrap inconsistently. The wanted outcome is one house style applied across the codebase, including this JSON node and arena header. That way diffs stop carrying whitespace noise and a formatter can be run without churn. Behaviour must not change.

This header declares the internal `Node` layout used by the JSON reader, the flag constants `kNarrow` and `kSorted`, and the `Arena` class. Today its trailing comments use two spaces before `//`, including the namespace-closing comment. `Node`'s default constructor has an empty body written as `{}`. The `Arena` constructor's initializer list sits on one long line. None of that is wrong, but it disagrees with the style being adopted across the project: one space before trailing comments, `{ }` for empty bodies, and a line limit that forces long initializer lists to wrap.

I am reformatting rather than hand-editing selected spots, because the same mismatches run through the other sources. The reader header puts two spaces before its namespace-closing comments. The value implementation has one-line function bodies and overlong conditions. The test helper uses two-space indentation. Fixing only this file would leave the tree inconsistent. So every touched file gets the same rules, and the changes in this header are whitespace and line breaks only. In the other files the formatter also moves an include and wraps a lambda argument; those are its choices, and I leave them alone.

The main thing to guard is that nothing semantic moves. `Node` must keep `sizeof(Node) == 16`, which the static_assert already pins. The `Arena` clamps stay 256 for the first chunk and 4096 for later chunks, with only the line break changing. No new test is needed. The existing suite passing unchanged, plus a clean rebuild, is the check, and rerunning the formatter should then produce no further edits.